Several VAT sources are out of step with the project's formatting style. Some long declarations are wrapped even though they fit in the column limit, while some loop headers run past it. Literal tables are packed unevenly, and include lists are not in sorted order. Run the project's formatter over these files so they match the configured style. The goal is to keep later diffs limited to real changes. Behaviour must not change at all.

In this file, three spots drift from the formatter's output. First, the caption table in ConceptCaption packs six entries on its first line and four on its second. Second, SaveCompanyConcepts wraps its parameter list even though the whole signature fits within the limit. Third, the for loop in RecodeConceptLists puts its query, which skips rows where coalesce(codlist, '') is empty, on one line that runs too long. The fix is to re-lay each spot as the formatter would: split the captions five per line with aligned columns, join the signature onto one line, and break the loop header before s.next().

I want formatting only. Renaming a caption or reordering the table would shift which string ConceptCaption returns for a given kind, because it indexes by position and checks the bounds against std::size(captions). So the order and text of all ten entries stay exactly as they are. I am not hand-tweaking the code to get a nicer layout; I take the tool's output, so a later rerun of the formatter leaves the code untouched. The declaration in the header must be joined the same way so the two copies stay identical. The other VAT and import sources get the same treatment: sorted includes, the forward declaration in the db namespace spread out, and long literal lists aligned. No new tests are needed. The existing tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.